In the name entry tests, and in several other test files, one game state is checked through a run of separate equality assertions, one per field: score, level, lives, difficulty, the clip top and so on. When such a state is wrong, the failure output is split across several lines that read as unrelated problems. It should read as one wrong state. Each group of related values should be compared in one check, with the expected and actual values printed together. The test logic and the expected numbers must stay exactly as they are.

In the name entry tests, several states are checked field by field. One example is the game left unchanged after a score that does not qualify: score 70000, level 4, lives 5. Another is the fresh start after the rank-ten entry: score 0, level 1, difficulty 1. The test where a second Enter only leaves checks the unchanged file bytes together with a clip top of 445. The drive error test checks that Score_Points[1] stays 0 and that score and level reset. Each of these is one state, but each is spread over two or three EXPECT_EQ calls. A failure then prints the fields piecemeal, with no context.

I will put each group into std::tuple on both sides of a single EXPECT_EQ. gtest can print tuples element by element, so a failure shows the whole state at once. I could write a custom matcher or a helper struct for the game state, but the grouped fields differ from test to test: bytes and clip top here, points and score there. A tuple fits every case without new code. One thing needs care. std::tuple(...) uses class template argument deduction, so the element types on the two sides must match or compare cleanly. Where a value is unsigned, like a size, the literal has to match it, as in 496u. A byte vector can sit in a tuple next to an int, and the comparison still works. Only the checks are regrouped. The setup and the surrounding assertions such as Same_Span, Sponsor_On and the exists check stay as they are.

The same regrouping applies to the full game, screens, score file, energy, pilots, frame diff and shots tests. Some checks are better left separate. A check with its own comment, such as the X check that notes a bounce does not move, keeps its single line so the comment still reads right. So does a check of a different kind, such as an at() comparison. The expected values do not change, so the tests should pass exactly as before.